When the companion window is closed, it goes on holding all of its content, its native window and that window's full-size backing image. The app keeps running in the tray, so this memory sits idle. Closing the window should let all of it go. Reopening should bring back the same page, title, size and menu bar. The health hint must still be rescheduled when settings change while the window is closed.

At present createWindow builds a plain QMainWindow and puts a CompanionView in as its central widget, and that view lives until the delegate is destroyed. CompanionView also watches the store's settings. In storeChanged it compares health, minHealthMinutes and maxHealthMinutes against cached copies and calls scheduleHealth when one of them changes. So I can't throw the view away on close, because the health switch in the tray menu would stop rescheduling the next hint. I'm moving that duty into its own HealthSchedule object, owned by the delegate. I create it just before the window's content so that it connects to the store at the same point in the order as before. The window becomes a CompanionWindow that takes a factory: it builds the view on construction and again on show if the view is missing. After an accepted close it defers a letGo that deletes the view, destroys the native window and trims the heap.

The deferral matters. A close followed by a reopen before the event loop turns must keep the same content. The delegate destructor has to reset m_healthSchedule next to the other members. Tests should cover the quick close-and-reopen case, content and handle going null after a real close, health rescheduling while the window is closed, and, after reopening, the same page, title, size and menu bar actions.